A GRIB message whose product definition carries an impossible reference time is decoded as if it were valid. Examples are month 13, February 30, February 29 in a non-leap year, hour 24 and minute 60. Such a message is damaged. The decoder should reject it with its own distinct status, so that the bad date never reaches date handling downstream.

Today decode_pds fills KPDS from section 1 and nothing checks it. Both decode_header and sect1 pass on whatever month, day, hour and minute the octets hold, and sect1 reports kGribOk. I want a check on the decoded fields: month 1 to 12, day 1 up to the length of its month, hour at most 23, minute at most 59. February 29 has to pass only in a leap year. The year is rebuilt from the century in kpds(21) and the year of the century in kpds(8), and the year of the century alone is used when there is no century.

In the header path I log the failure and return nothing, as other header failures do. In sect1, KPDS stays filled but the status marks the failure. The header comment needs a new status, 15, described as "nothing but the status (sect1 with 15: KPDS)". Tests should cover a leap February 29 accepted in 2000, one rejected in 1900, plus hour 24, minute 60 and month 0.